When a saved state names its cable list by an absolute path below the data folder that leads to no file, loading it quietly reads the cable folder's list of the same file name instead. Examples are a ".." after a file or a missing folder, a loop of links, or the data folder itself. The next save then names that other list and can write over it. Such a load, including a client's, should read no list and log why, as the window does. A name ending in a slash or "." after a file should be refused. A "." after a user's linked folder should keep the link's name.

Today RestoreCableList works out the state's list name with ListBelowDataRoot. When that returns nothing, the name gets the treatment meant for a name from another computer or an earlier version: it is reduced to its file name and looked for in the cable folder. KeptListRefusal works the same way, falling back to platform::Paths::storedName when ListBelowDataRoot is empty. The trouble is that an empty result means two different things. A name outside the data folder should fall back. A name below the data folder that the system takes to no file should not fall back. Because both look alike, "root/note.txt/../sub/lab.cbl" ends up reading the cable folder's "lab.cbl", and the next save writes that path into the state.

The cause is that platform::Paths::belowDataRoot only answers with a relative name or nothing. I want it to also fill in a reason, so the caller can tell "leads outside" apart from "is no folder", "a loop of links" or "the data folder itself". Then one helper, StateListPath, can make the decision in one place. It tries ListBelowDataRoot. If the reason does not come from platform::Paths::leadsOutside, it hands the reason back and returns no path. Only a name that truly leads outside falls back to the cable folder, and it flags that fallback for the log. RestoreCableList and KeptListRefusal both go through this helper, so what a save refuses matches what a load refuses. As a side effect, a name that the list's ending pushes past a file name's length gets refused for that length. It is no longer refused as a name "read as another file", and the SCPI load and save messages should then say "long".

I considered patching the fallback inside RestoreCableList only, by checking whether the stored name starts with the data root. That would miss the other spellings of the root the code already accepts, such as a link to the data root or "." parts. The same test would also have to be repeated in KeptListRefusal. Letting belowDataRoot say why keeps the knowledge of spellings in one place.

There are several edge cases. The client's load should refuse these names just as a plain state load does, because a client's list lives under the same rule. A name ending in a folder separator, or in "/." after a file, opens nothing and must be refused with "it ends in a folder separator". That holds for both relative and absolute spellings, and the load must not drop the slash and read "sub/lab.cbl". The opposite case matters too. A "." after a folder that is a user's link, such as "current", only asks that "current" be a folder. The saved name has to stay "current/lab.cbl" and not become the folder the link pointed at. Otherwise, once the user repoints the link at the next year, the state would still read last year's list. I need to check that the new reason reporting in belowDataRoot does not resolve links while it handles ".".

The tests should cover four cases of absolute names below the data folder that lead to no file, each run once plainly and once under a TClientLoad. Each case places a decoy list in the cable folder under the matching file name. Each must check that CableListFile is not the decoy and that the last cable is not "Decoy". It must also check that exactly one log line gives the reason and lacks "taken from the cable folder", that the next save does not name the decoy, and that the decoy's bytes stay the same.

A second test runs through the trailing-slash and trailing-"." names and expects no list and the separator reason. A third builds the "current" link over "2026", loads names with one or two "." parts, some reached through an outside alias of the root, and expects "current/lab.cbl" to be kept. It then repoints the link at "2027" and checks that the next load reads that list.